The simulator launched from the main program always starts on an empty default scenario. Scenario files and key overrides passed through the simulator options are ignored. They should be read and applied the same way the simulator's own command line does it: file first, then keys. A bad key should be reported before anything starts.

The simulator's own command-line parser in AnalyserLigneCommande builds its scenario inline. It reads lues.fichierScenario with LireFichierScenario when one is given, then applies each key/value pair from cles through AppliquerCle, in the order they were given. It reports a refused key as "--" + name + " : " + reason. The main program now has options.scenarioSimulateur and options.clesSimulateur, but it calls simulateur.emplace() with no scenario, so those options never take effect. Copying the loop into main would leave two versions that can drift apart.

So I am moving the file-then-keys composition into one function next to LireFichierScenario. It takes the prefix used in error messages as a parameter: the simulator's parser passes "--", and main passes "--sim ". An empty file name means no file, and the first refused key stops composition and returns false. In main I compose the scenario early, right after --run is read, refuse on error, and move it into the TerminalSimule constructor. That constructor probably needs an overload that takes a Scenario, which I still need to check. Tests should pin down that keys override the file, that the error text carries the prefix and the key name, and that an empty file name skips reading.